Today a fast summation run starts every worker thread it is given as soon as it begins. The main program gives it one thread for each core the process may use, so a short run, or one that only later has parallel work, holds threads it cannot use. A run should start threads only once its work shows it can use them. Tests, the fuzzer and the benchmarks that ask for a thread count must still see all of those threads at work from the start, so that their results and piece sizes stay reproducible.

At present the pool in Blocks is built with threads_ workers, all started at once. Blocks::extent cuts a block into pieces unless pool_.size() is 1, and it sizes the block from pool_.size() times the share. I want the pool to start with one thread and grow up to threads_ as work appears. That means the pool needs both a starting size and a ceiling. It also means the piece-cutting test has to use threads_ and not pool_.size(). Otherwise a growing pool that starts at one would hand out uncut blocks that later threads could never share.

I add threads_on_demand to FastSummationSettings, defaulting to true so the main program gets the new behaviour. RunParameters carries it through. Blocks then passes 1 or threads_ as the starting size. The flag has to be a setting and not a silent change. The tests in this file compare fast and plain sums across thread counts, and they probably depend on all threads being present from the start. The statistics test checks that more threads take pieces of the same size. Both should keep describing a machine with that many idle cores.

So every entry in kSettings that sets threads gets threads_on_demand = false. The entry with a huge stretches_per_anchor sets no threads, so it runs on one thread and gets no flag either way. The loop in EveryThreadCountGivesThePlainSum overrides threads, so it also turns the flag off explicitly. MoreThreadsTakePiecesOfTheSameSize and the fuzzer need the same change. The pool's growth logic itself still needs its own look and a test that it reaches threads_.